The wuva_image program prints its usage only when --help or -h is the very first argument. Someone who types -image_root x --help gets no usage text. Asking for help anywhere on the command line should print the usage and start nothing, the way the lane controller already behaves.

Right now main checks only argv[1] against "--help" and "-h". Any later help request falls through to the unknown-option check, which applies only when argc is exactly 2, and then to the service itself. So -image_root x --help probably starts the service or is refused by it rather than printing usage. I'll scan every argument from index 1 to argc and print Usage to stdout with exit 0 on the first match. That mirrors the lane controller and keeps the promise that nothing is started or written. The lone double-dash unknown-option rejection stays as it is. One edge case: -image_root -h will now print help instead of treating -h as the root value, and I accept that. Tests should cover help after a root, a bare -h after -image_root, and the lane controller's -h following other flags. Existing cases such as --image-root staying an unknown option must keep passing.